Installing an update does nothing useful today. The command only replies "当前已是最新版本" when nothing is pending, or says installing is unavailable. Users should be able to install the newest release from the app, so the update feature actually delivers updates.

Right now `install_update` runs on a worker of the task runtime, but this build has no self-updater behind it. With nothing pending it answers "当前已是最新版本", and otherwise it reports that installing is unavailable. The update check can find a version that the user then cannot get. I want `install_update` to query the update endpoint again, download the newest release, check its signature, install it and restart. On success it therefore never returns. It takes only the `ApplicationHandle`, not `PendingUpdate`, and I mean it to neither read nor change `PendingUpdate`.

Re-querying instead of trusting the pending version means a stale check can't make us install an old release. It also means the two commands stay independent. `get_pending_update` keeps returning the pending text or null. Failures such as a network error, a bad signature or no newer release still come back as an error `Result`, because only success ends in a restart. Tests should cover signature rejection and the "already up to date" path. The real install logic and wiring in other files still need to be written.